The portal server connects to the database with the same account it hands to clients in the sign-in reply. That account cannot read the password hashes the server needs. The server should be able to use an account of its own, and it should keep the clients' account when none is configured.

Today DbConnection opens its QMYSQL connection with config.dbUser and config.dbPass. That is the account the server also returns to clients when they sign in. Giving it rights on the hash data would hand those rights to every client, so the server needs credentials separate from the ones it gives out. I am adding serverDbUser and serverDbPass to PortalConfig, filled from DOMARIX_PORTAL_DB_USER and DOMARIX_PORTAL_DB_PASS. The local portal launcher should forward those variables when they are set.

In the connection I decide by one condition: if serverDbUser is non-empty, I use it together with serverDbPass. Otherwise I fall back to dbUser and dbPass. I switch the password together with the user instead of choosing each field on its own, so a deployment that sets only the server password never ends up with a mismatched pair. Existing setups behave exactly as before. A test should cover both cases: with the server account set, the connection uses it, and without it, the clients' account is used.